A logger download today freezes user input until it finishes. The download button goes grey and clicks are held back, and the records exist only in the window. If the program crashes or is killed partway through a long download, everything read so far is lost. There is also no way to stop a download once it has started.

Wanted:
- Each record is written to a data file in the data folder as soon as it arrives, so a killed program leaves every record it had read.
- While a download runs, the button becomes a stop control (Escape works too) that ends the download after the record in flight.
- The window stays responsive during the download, and the status bar reports progress with elapsed time.

Right now ButtonZagruzitClick starts a std::thread that calls DownloadLogger. It then spins a local QEventLoop with ExcludeUserInputEvents and sets its own cancel flag if the loop ends before the thread finishes. After that it joins the thread. Records arrive through a mutex-guarded inbox and are queued to the loop with invokeMethod. The button is disabled for the whole run, and its focus is cleared and restored around it so the scroll area does not jump. That focus handling only exists because the button is turned off. Nothing is written to disk, so a crash loses every record.

To make the button stop the download, user input has to reach the window during the run. The excluding loop rules that out. The window now gets a general RunExchange that runs the work on its own thread while input still flows, and that joins the thread on quit. I will use it here instead of keeping a hand-rolled loop in this one handler. The work receives a post function, and it must use that to send takeIn back to the window thread. The cancel flag becomes the member downloadStop_, handed to DownloadLogger, and a downloading_ member marks the run. A second click sees downloading_, sets the stop flag and returns; it does not start a nested download. The button text changes to a stop caption, and the Escape shortcut downloadEscape_ is enabled only for the run. Because the button stays enabled, the focus handling and the processEvents drain can go.

For durability I write each record to disk from the downloading thread, inside the record callback, before it is pushed to the inbox. That way a kill loses at most the record in flight. Writing from the window thread in takeIn would lose whatever was still queued. The path comes from DataFolder, the clock's current time and the model caption, via DownloadFilePath. The file is opened lazily on the first record, so a download that yields nothing leaves no empty file. If opening or appending fails, I stop touching the file and set fileFailed. Afterwards I add the file's error text to panel 3 so the user knows the records are only in the window. A failing disk must not abort a download that is otherwise fine.

The LinkGuard still has to be taken before the thread starts, so a live tick finds the line busy. RunExchange takes a copyable std::function, and LinkGuard is probably move-only. So I hold it in a shared_ptr captured by the lambda and move out of it inside. The per-row grid code moves into AppendLoggerRow, presumably so opening a file can fill the table the same way. Progress text gains the elapsed milliseconds from sinceStart.

For a Cancelled status, a user stop now shows DownloadStoppedText with the accepted count. A cancel caused by closing shows nothing, checked with Closing(). downloading_ and the shortcut are reset before the status switch. The header needs the new members, the shortcut's wiring and RunExchange. Includes change to match: QEventLoop, atomic and thread are dropped here, and memory, DataFile, Identify (for ModelCaption) and Clock are added.

A test should run the program as a child process and kill it partway through a download from a simulated meter. It then checks that the file holds every record the meter had sent a complete answer for, and that opening the file gives the same table rows as the download produced. Other tests should cover that a stop click ends the download with the stopped text, and that a failed file open still fills the table and names the error.